The level UI has no build menu yet. The init step carries only a placeholder comment saying that the build buttons, laid out in "UI/HousePanel.xml", load once their panel joins the level, so players can't pick a house to build during a level. The level UI should own that panel, load its layout once, and make sure it follows window-mode changes. It should refresh the buttons whenever the level's resources change and on every update. Game code should be able to open or close the panel and test whether a screen point lies on it. A missing layout file should leave an empty menu, not a crash.

Right now cLevelUI::init builds the goals panel lazily behind a null check, but the build buttons exist only as a comment. update() refreshes the params panel from the men resource, and onResourcesChanged rewrites the money text and the params panel. Nothing owns or refreshes a house panel, so the buttons never reflect what the level can afford.

I'll create a cHousePanel in init, following the same guard used for m_goals_panel so that a second init doesn't rebuild it. I'll open the layout through openLayoutFile with the panel's own LAYOUT_FILE constant, keeping the XmlResourcePtr alive while I use the root. If the file opens, I'll call loadXML on the panel and register the panel and root with cWindowModeWatcher, when that singleton exists, so the panel relayouts on mode switches. If it doesn't open, the panel still exists but stays empty. That keeps later calls simple: they only need to check m_house_panel for null, and never need to know whether the layout loaded. I'd rather do that than skip creating the panel, which would make "no layout" and "not yet initialised" look the same.

The panel must stay current with stock, so I'll call m_house_panel->update() both in update() and in onResourcesChanged. The level's resources are the source of truth here, and the panel reads them itself. For external control I'll add openHousePanel(open) and isPointOnHousePanel(point). Closing only happens when isClosed() is false, which probably avoids re-triggering a close animation. Hit testing uses pointInRect, presumably so input code can keep taps on the menu from reaching the map. Both methods tolerate a null panel. The header needs the member and the two declarations. I also need to check that m_house_panel is null-initialised and released wherever m_goals_panel is.

Tests should cover several things. Init twice should create a single panel. A missing layout should give an empty but valid panel with no watcher registration. A resource change should refresh the buttons. Closing an already-closed panel should do nothing. Hit testing before init should return false.